Photos from phones and many web images come as HEIC or AVIF (files ending .heic, .heif, .hif or .avif), and the program cannot open them today. Users should be able to pick such a file and get the same result as with a JPEG: the right upright size and pixels, with the embedded colour profile carried into the tiles and the PDF. Damaged, lying, oversized or misnamed files should be refused with a plain reason, never half-read. These formats are what people actually hold, so leaving them out pushes users to convert by hand first.

The reader handles JPEG, TIFF, BMP, PNG and WebP today, all through Qt's image readers. The type enum stops at Webp, and the input type table has no row for HEIC or AVIF. Qt has no built-in HEIF support that I can count on, so these files need their own decoder built on libheif, registered as two new input types, Heif and Avif. Their tiles should be written as JPEG, like WebP's, because every printer and lab takes JPEG.

The reader test file is where this behaviour gets pinned, so I am extending its data-driven `read` table rather than writing a separate suite. The same checks then cover HEIF too: header-only size, full and banded decode, reduced decode, and the colour of a marked pixel. I build the fixtures with heif-enc at run time, not as checked-in binaries, so they match what real encoders produce. I also compare each HEIF decode with libheif's own tool output and allow at most 2 per channel, which separates colour-conversion rounding from real errors. Because of this the test needs those tools, and `initTestCase` fails loudly when they are missing instead of quietly passing.

The edge cases are the point. The name's case must not matter (IMG_0001.HEIC, web.Avif). A 16-bit source stored at 10 bits must decode. heif-enc stores an odd size such as 65 x 49 as a one-tile grid plus a crop, so I assert the file really contains "grid" and that the reported size is the cropped one. A fully transparent image must come out white, because transparent areas print as white paper. Orientations 3, 6 and 5 must give the turned size and put the marker where it belongs, which also covers the transposed case.

For refusals I keep to the tests' existing habit of checking the start of each message. A file cut to two thirds is "damaged". Rewriting every ispe box to claim 30000 x 30000 must be caught by comparing the claim with the byte count: "far too small (1 KB) for the 30000 x". A claim of 60000 x 60000 is "too large". A claim of 96 x 64 that disagrees with the coded data gives "do not match its size". A HEIC named .avif is refused and the message names the extensions to rename it to. Refusing the mismatch, rather than silently accepting it, keeps it consistent with how the reader treats other types.

Colour profiles matter more here than for most formats, because phone photos carry wide-gamut profiles. A new data-driven check that tiles keep an Adobe RGB profile has a JPEG row and a HEIC row. It also covers TIFF tiles and the poster PDF, where pdfimages should list three images with an ICC profile: the overview and the two sheets.

Outside the reader, the file list needs a default entry that shows every type that opens. The fixed entries keep their old contents so nothing shifts for existing users. The type list in messages should read "JPEG, TIFF, BMP, PNG, WebP, HEIC or AVIF". The main-window tests should check that a HEIC loads from the list and that a damaged one reports "damaged".